The treemap canvas is wired to its page through loose callbacks: one to ask whether there is data, one to paint, and one to ask whether the window is closing. Alongside them sits a "stale" flag that the page has to set by hand when it skips a rebuild while the canvas is hidden. If a resize or hide/show is handled in the wrong order, the canvas paints a layout that no longer fits its size. The canvas should always paint a layout that matches its current size, whether it was resized, hidden or shown. The closing check and the stale bookkeeping should no longer be needed.

Right now TTreemapCanvas holds three std::function members: HasData, PaintLayout and Closing. Redraw checks that HasData and PaintLayout are set and that HasData returns true before it paints. paintEvent returns early when Closing says so. resizeEvent clears FStale and emits Resized. showEvent emits Resized again only if someone called MarkStale while the canvas was hidden. So keeping the layout current depends on the page remembering to set that flag, and a paint can still use an old layout because nothing rebuilds it at paint time.

I want the canvas to depend on one small interface, ICanvasContent, given in the constructor. It has PrepareLayout, HasLayout and PaintLayout. paintEvent calls PrepareLayout before it checks the buffer size, so a layout that no longer fits is built right then, and building it marks the canvas dirty through a new MarkDirty. The page, TResultPage, implements the interface, owns the stale flag and schedules the rebuild on Resized and on a new Shown signal. The canvas stops tracking staleness. I prefer a reference to one interface over three optional callbacks: they can't be left half-set, and the page needs to be told "prepare" anyway. The destructor is protected, so the canvas can't delete its content. Closing goes away. I'll need to check that paints during teardown are harmless now that the page owns the lifetime.

Every place that builds the canvas must pass its content, and the parent argument is no longer optional. Tests should pin that a resize followed by a paint rebuilds the layout exactly once, and that LayoutBuilds goes up while LayoutPending goes false. Showing a hidden canvas should schedule a layout. With no layout, the placeholder is still drawn.